In the grid view, a column whose text is very long gets a width that fits all of that text. One such column can fill the whole view and push the other columns out of sight. A column should be at most half the view's width, however long its text, so the other columns stay visible. When the view is resized, the cut columns should follow the new width.

At the moment, ApplyColumnWidths gives each visible column the model's width plus CellChromeWidth. It only does this when that width differs from the one stored in appliedWidths_, and it sets no upper bound. My plan is to cap each column at half of width(). That cap only means something after the view has been shown. Before then width() is probably a default, so until showEvent fires the cap should be INT_MAX. I also need to reapply the cap from resizeEvent. I can't simply rerun ApplyColumnWidths there, because its change check would skip every column whose model width hasn't changed. A plain pass over all columns would also overwrite widths the user set by dragging. So ApplyWidthCap remembers the last cap it applied in appliedCap_. It only touches columns whose natural width is above the lower of the old and new caps, which means columns cut now or cut before. Each of those gets the smaller of its natural width and the new cap. That lets a column grow back when the view widens, without disturbing narrower columns the user has resized.

ApplyColumnWidths has to call ApplyWidthCap first, so appliedCap_ is current when it clamps. The header needs algorithm and climits for std::max and INT_MAX. A test should check four things. A long column is held to half the view's width once the view is shown. It grows back when the view widens. A short column the user resized keeps its width through a resize. Before the view is first shown, no cap applies.